The test helpers that hide login folders behind an empty tmpfs only work when the test suite runs as root. As an ordinary user, taking a private mount namespace fails, so every test that needs its own mount namespace, including the one covering login folders, fails or gets skipped on developer machines and unprivileged CI. These helpers should work for a normal user too. The user should keep its own uid and gid, and the covered folders should still carry their original modes. Root runs should behave exactly as they do today.

Today `own_mount_namespace` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. That first step needs mount rights in the current user namespace, and a non-root process does not have them, so the call fails with EPERM. `cover_login_folders` then reports "no mount namespace" along with that error. `cover` builds its tmpfs options from the directory's own mode, uid and gid, and mounts over it.

The usual way for an unprivileged process to gain mount rights is to enter a new user namespace first. So when `geteuid()` is not 0, I unshare `CLONE_NEWUSER` and then write the uid and gid maps. Each map sends the current uid and gid to themselves with a count of 1, so that ids seen inside the namespace look the same as outside. The kernel will not let an unprivileged process write `gid_map` until `setgroups` is set to "deny", so the order is uid_map, then setgroups, then gid_map. Each of these is a short write to a file under /proc/self, which I wrap in a small helper that uses the existing `UniqueFd`. When euid is 0 I skip the user namespace entirely, so root runs take the same path as today. Moving `own_mount_namespace` below the anonymous namespace lets it call these helpers.

One catch is in `cover`. Inside the new user namespace only our own uid and gid are mapped. A login folder owned by some other user gives a tmpfs `uid=` option that the mount probably cannot map, so the mount fails. I record in a file-scoped flag that we entered a user namespace. When the flag is set, `cover` uses our own euid and egid instead of the folder's owner, and it keeps the mode as it is. The flag is set right after the unshare succeeds, even if a later map write fails, because by that point the process is already inside the new namespace. These capabilities only hold until the process execs another program, and the comment should say so.

A test should run `cover_login_folders` as an ordinary user. It should check that the call succeeds, that each covered folder is an empty tmpfs with its original mode, and that the folder is owned by the test user. It is also worth probably confirming that the root path still gives tmpfs mounts with the original owners.